A texture name written with backslashes, such as "\\host\share\y.tga", is another system's network share. Today it is taken as this machine's file whenever a folder named like the host sits at this machine's root, or a file exists where the name would lead. Writers then name or copy the wrong local file. A backslashed share name should always be a share, whatever this machine holds.

Today KFbxIsSharePath treats any two leading separators alike. If a '/' + host folder exists at the root, or the name itself exists as a file, it answers false and calls the name this machine's file. That is right only for "//", which this system reads as one '/'. A name with a '\' in either of its first two places comes from a system that knows shares, and this machine never reads it that way. So I answer true as soon as view[0] or view[1] is '\', before the host is looked up on disk. Only pure "//" names keep the IsDirectory/Exists check. The header comment must now say this.

Callers that normalise before asking are the catch. MakeImageUri turns '\' into '/' before calling KFbxIsSharePath, so I have to ask on the name as written, before that loop. The OBJ writer's texture handling probably needs the same check.

Tests should pin down these cases: a backslashed name over an existing root folder, a mixed "/\" lead, a Collada URI of the form "file://..." for such a name, and the OBJ export reporting the share as unlocatable without copying the local file.